statdump reads a whole payload file, or all of standard input, into memory before decoding it. It has no limit on size. A huge file, a device that never ends such as /dev/zero, or endless hex text can make it hold an unbounded amount of memory, and decoding then multiplies that. Capture directories are also expanded all at once and take in entries that are not regular files. Error messages should name inputs in a printable way. I want statdump to refuse oversized input early with a clear message, to skip directory entries that are not regular .bin files, and to keep memory bounded whatever it is given.

Today the header offers ParseHex, which takes the whole hex text as a string_view, and ReadPayload, which returns the file's bytes with hex decoded. That means the entire input, and for hex the entire text, sits in memory before any check runs. ExpandInputs turns the full argument list into a vector of names in one step. It keeps every argument that is not a directory and expands each directory to its ".bin" files. Nothing bounds the payload size. A decode can ask for up to 64 times the bytes it reads, so a big input costs much more than its own size.

I'll add a kMaxPayloadBytes limit of 16 MiB. Real events are nowhere near it; 10,000 group real-time rows come to 800,000 bytes. ReadPayload should read in pieces and refuse the input as soon as more than that much payload has been read. That way a device with no end, or hex text that would decode to more, stops without being held whole. Hex parsing moves inside ReadPayload so it can run piece by piece. It should still skip whitespace between digits and still name the bad character and where it sits in the text, so ParseHex stops being public. ExpandInputs becomes ExpandArgument, which takes one argument at a time. For a directory it holds only names, keeps regular ".bin" files in name order, and passes over anything else, dangling links included. It still throws when a directory cannot be listed or has no ".bin" file. The messages should name the input the way PrintableName shows it. Callers of ExpandInputs and ParseHex probably need a look and an update.

Since ParseHex is gone, its unit tests go too. They should be replaced by tests that run the command end to end on hostile inputs: oversized files, bad hex, dangling links, empty directories. Each should check the exit status, the stderr message, and the number of record lines. They should also check that memory stays within what the largest payload justifies.